The strict-field decoding test can't tell "decoded fine" from "failed without naming a key". The helper reports success as a null string and a keyless failure as an empty string, but the comparison treats the two as equal. So the row where a Me record is decoded from a JSON array passes even if that input wrongly decodes. Rows that expect success would also pass on a keyless failure. Success and a keyless failure should be clearly different outcomes, so each row really checks which one happens.

Today decodeFailure runs the decoder named by `type` on the parsed text. It returns the failing key when a DecodingError is thrown, with a null key mapped to an empty string literal. When nothing throws, it returns a default-constructed QString. The data rows put QString() in the failingKey column for records that should decode, a key name for records that should fail on that key, and "" for the one row ("me from an array") whose failure names no key. strictFields then compares the helper's result to the column with QCOMPARE.

The flaw is that QString's equality treats a null string and an empty string as the same. The helper takes care to return "" rather than a null for a keyless failure, but that care is lost at the comparison. If decoding an array as Me ever succeeds, the helper returns a null QString, QCOMPARE sees it equal to "", and the row passes. The reverse also slips through: a row expecting success passes if the decoder throws with no key. The whole distinction rests on null-versus-empty, which QString does not honour when comparing.

I want the "no failure" case carried by the type itself, so I'm changing the return type to std::optional<QString>. std::nullopt means it decoded. An engaged value holds the failing key, and that value may be empty when the error names none. std::optional's equality separates a disengaged value from an engaged empty string, so the array row now needs a real keyless failure. I'm keeping the existing catch, which already maps a null key to "", so an engaged value never carries a null string that could confuse anyone reading it. I considered a sentinel key or a separate bool column instead. The sentinel has the same weakness of meaning living in string contents. A bool column doubles the bookkeeping for every row.

The data function has to follow. The column becomes std::optional<QString>, and QFETCH in strictFields must fetch the same type. QTest's data streaming wants the value to match the column's type exactly, so a bare "last_used" literal or QString() would no longer fit. To keep the rows readable, I'll add a small failsAt(const char *) that wraps a key in an engaged optional. For the success rows I'll use one local disengaged optional named decodes. Every row then reads as either "failsAt(key)" or "decodes", and the array row becomes failsAt(""), which now says plainly that it fails without a key. The Me rows, the storeId bound rows around qint64 and the TokenPair row keep their inputs and expectations. Only the way the expectation is spelled changes, apart from re-wrapping one long line.

Edge cases: the keyless failure is the only place the empty engaged value matters, and it is exactly the case the old code got wrong. Rows expecting success, such as storeId 5.0, 1e3 and max qint64, now fail loudly if the decoder throws, even with an empty key. I should also check that QCOMPARE gives a usable failure message for std::optional<QString>. If it doesn't, a mismatch will still fail, just with less detail, which is acceptable for now.

I'll also fix the comment above decodeFailure to explain the new return contract and why a null QString can't stand in for success, so nobody reverts it later. The test should pin down that each row's outcome is exactly one of three: decoded, failed on the named key, or failed with no key.